When an instrument misbehaves there is no way to see which driver calls were made, with what arguments, and what status came back. We want an optional trace with one readable line per driver call. It should be off by default and switched on through the "quorin.driver" logging category. Each line shows the call and its arguments, then ibsta, iberr and ibcnt decoded, and anything useful that came back: the descriptor, the status byte, the bytes read, or the listeners found. When a call never reached the driver, the line should say so and say why.

Today every wrapper calls the driver and then `RefreshStatus`, which copies ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl into the mirror. When an entry point cannot be bound, `bound` sets the bool `callNotMade`. `RefreshStatus` then reports ERR/EDVR and clears the flag. `finish` only refreshes and returns the low 16 bits. Nothing records what was called, and a failed call looks the same whether the library is missing, one entry point is missing, or the status functions themselves are missing.

For the trace to say "not made (no entry point)", a bool is not enough. I'll turn it into a reason string, null when the call was made. `bound` sets it on every call, choosing "no entry point" or "no driver loaded". To tell those apart it asks `DriverBinding` through a new `hasDriver()`, which is true when a fake table is installed or the library is loaded. `RefreshStatus` sets its own reason when a status entry point is absent. Because the reason is overwritten on every bound call, `RefreshStatus` no longer needs to clear it. FindLstn's early argument check also becomes a reason ("lists the driver could overrun"). That path sets EARG and never reaches the driver, and it should trace as not made without going through the refresh that would turn it into EDVR.

The line has to be written after the refresh. The decoded ibsta and iberr come from the mirror, and two of the results depend on counts the driver just set. Receive shows only the bytes the driver reported reading, which is ibcntl clamped to the buffer size, or nothing when the call was not made. FindLstn lists only the first ibcnt results, clamped to the span. So `finish` takes the trace and a description callback, refreshes first, then calls the callback and writes the line. `finishIb` wraps it for the ib* calls that return low 16 bits.

Formatting argument strings, escaped byte text and address text on every call would be wasted work when tracing is off, which is the normal case. That is why the description is a lambda that runs only when `trace.on()` is true, rather than a string built up front. A small struct pairs the call text with an optional result text. The trace object is constructed at the top of each wrapper. It probably captures the category state, or something timed, before the call, so it belongs before the driver is touched. Any wrapper that returns the raw result now keeps it in a local, so the description can show "descriptor N".

Some edge cases carry over into the text. ReadStatusByte still sets status to -1 when unbound, and the trace reports that value. ibln's listener flag is left as the caller set it when there is no driver, and the line prints whatever it holds. FindLstn's description counts addresses up to the end marker. In the rejected case that marker may not exist, so the count is the whole list. The escaping and 64-character cut of long texts are expected to come from `bytesText` and `addressText` in the trace helpers, which still need a look to confirm they behave that way.

Tests should capture debug messages in the "quorin.driver" category and compare whole lines. The cases are: a Send with escapes and a secondary address; a failing Send with a decoded iberr; text cut after 64 characters with the byte count; a Receive showing exactly what was read; a timeout with an unnamed error code; and a missing entry point reading "not made (no entry point)" with EDVR and status byte -1. A separate test should check that nothing is logged while the category is at its default.